The test harness that runs "kavvix serve" as a child process cannot yet check how the service treats operating-system resources. A test has no way to start the service under a tight limit on open files. It also cannot ask how much CPU time the running service has used or how many file descriptors it holds. Without these, fault tests cannot check that the service keeps working when descriptors run short, that it does not leak them, or that it does not spin while waiting on a lock. The harness should offer all three. Existing callers must keep working unchanged.

ServiceProcess starts the CLI through QProcess. A child-process modifier marks every descriptor from 3 up to 1023 close-on-exec so the simulator's line isn't held open. Its only probe of the running service is residentKiB, which reads VmRSS by process id. To run a service short of descriptors, the limit has to be set inside the child before exec. The modifier already runs there, so I extend it: the constructor takes an openFiles count, defaulting to 0 so every existing call site compiles as before, and the lambda captures it. When the count is positive, the modifier calls setrlimit on RLIMIT_NOFILE with soft and hard both at that value. Lowering the hard limit too means the service can't raise it back. I set the limit after the close-on-exec loop, so that loop still walks its whole range. I update the header comment so it says that a non-zero value sets both limits.

For the probes I read /proc directly, as residentKiB already does for memory. For CPU I read /proc/<pid>/stat. The command name can contain spaces or parentheses, so I split at the last ')' and parse the fields after it. utime and stime, the 14th and 15th fields, are then at indexes 11 and 12. I divide their sum by sysconf(_SC_CLK_TCK) to get seconds, and return -1 if the file can't be opened. For descriptors I count the entries in /proc/<pid>/fd, including System entries and leaving out dot entries. This needs QDir, sys/resource.h and unistd.h.

A test should start the service with a small openFiles value and check that it still serves. It should check that openFiles() stays stable across repeated requests, and that cpuSeconds() barely grows while the service waits on a locked database.